A plug-in hosted inside Windows Media Player has to handle songs whose artist or title uses scripts outside the system's 8-bit code page, such as Cyrillic or Japanese, and it has to handle an output file path with non-ASCII folder names. The player caption should show the song text in full. The "now playing" file should still be written at that path, with its text in the system's 8-bit code page and "?" for any character that page cannot represent. Users in many locales have such songs and folders.

I want a plug-in host test that fixes this end to end. The test makes a folder named with a Latin accented letter and Cyrillic, and the settings file sends output there. The media has a Cyrillic artist and a title that mixes Japanese with "Ä". After the plug-in is created and connected, the timer fires and the test checks two things. The caption must carry the exact UTF-16 text followed by " - Windows Media Player". The file must read "Now: ???? - ?? \xC4". That expectation assumes the 1252 code page, where Ä exists and the Cyrillic and Japanese letters do not. Any path handling that narrows the wide path to ANSI would fail to create or open the file, so the output code probably needs a look to make sure it opens by wide path.

The other side of the work points the same way: the rest of the program converts the player's 8-bit text to UTF-8 and back again through a code-page helper. The output file keeps its 8-bit form on purpose, so existing readers of it keep working. The test also has to clean up after itself by unloading the plug-in, deleting the file, and removing the folder.